Looking up a font by name is slow, and it gets slower as the catalogue grows. The first time a name misses its own file, every font file in the resource folders is opened and parsed. Fonts found through fontconfig are also parsed again just to learn their names. Character coverage then reads the chosen file a second time.

Lookups should use the names fontconfig already caches. Each file should be read at most once, and coverage should come from that same read. A font file that fontconfig lists but that is cut short should be skipped in favour of the next good match. Catalogue registration may run from another thread, so it must be safe to call concurrently.

Today `resolveInCatalogue` first checks `m_registered`. It then calls `namedCatalogueFile`, which probes the bundle for the name with each of four extensions and fully inspects the hit with `FontFile::inspectFile`. If nothing is found, `catalogueIndex` walks both resource folders and inspects every ttf/otf/ttc/otc file. `resolveWithFontconfig` only asks fontconfig for file, index and the one name object. It then inspects each candidate file again to get a `Face` and compare plainness. Coverage is read separately through FreeType from the path. So the same bytes are parsed several times, and a wide miss costs one parse per catalogue file.

fontconfig already keeps a per-folder cache with every face's names, style, weight and slant. I'll build the catalogue index from `FcDirCacheRead` with force off and `FcCacheCopySet`, and turn each pattern into a `Face` with a `FontFile::faceFromPattern` helper, which still needs writing. After the first run no catalogue file is opened just to learn names. If a folder yields no cache, it simply contributes nothing.

The fontconfig query path should ask for the same objects: postscript name, full name, family, style, weight and slant. That way it builds `Face` values the same way and never inspects files to rank them. The exact-match filter then compares against `postScriptName`, `fullNames` or `familyNames`, depending on which pass is running.

Since names no longer come from reading the file, I still need one read, for two reasons. A file cut short can still appear in fontconfig's listings. And coverage needs the bytes anyway. `firstReadable` reads candidates in rank order into `m_files` through `FontFile::Contents::read`. It returns the first one whose face index is below `faceCount()`. `characterSet` then builds from those cached contents via `CharacterSet::fromContents` and caches the result per path and face index, so a second request returns the same object.

Ranking changes too. Rather than a separate named-file step, the catalogue ranks matches by "file base name equals the name" first, then by `plainness`. A stable sort keeps file order for ties. This matters because the cache set isn't in file order, so I sort faces by path and index before ranking. Named instances (index >> 16) are dropped in both paths. Catalogue faces without a PostScript name are dropped too. That probably narrows family-name lookups slightly and is worth a look. Whether Qt already knows a face is now decided by `isRegistered` on the chosen entry, matching both path and index, rather than by looking up the name first.

`registerCatalogueFonts` can now run off the main thread. So `catalogueIndex` becomes const under `std::call_once`, and `m_registered` is guarded by `m_registeredLock` in both registration and `isRegistered`. The header needs `IndexedFace`, `m_files`, `m_coverage`, `m_catalogueRead`, the lock, `characterSet`, and an out-of-line destructor, probably because of incomplete member types. `FontFile` needs `Contents` with `faceCount()` and `faceFromPattern`.

Tests should pin down several things:
- A file named after the font wins over a plainer face elsewhere.
- A truncated file is skipped for the next candidate.
- Named instances never resolve.
- `characterSet` returns null for unknown names and the identical pointer on repeat calls.
- A registered face is reported as known to Qt only when both path and index match.